In a locale that uses a decimal comma, typing a value such as "4,6" into the ID box of the text dialog is not handled as the number the user means. The dialog should accept the locale's decimal separator, read the value, and round it into the box the same way as a value typed with a point.

When a text box is left, the dialogs parse its text as a number, check the range and write a normalised text back. The parsing probably expects a '.' separator, so "4,6" from a comma locale fails or is cut short. I want the separator to come in through the dialog inputs, as `decimal_separator` on `TextDialogInputs`, rather than having the parser read the process locale. That keeps the logic pure and lets tests fix the separator. The same rule has to reach the BER and limits dialogs so all three behave alike. There the stored text is written with a point, such as "-60.5" and "1.3", whatever the user typed.

For the text dialog, I open it with `text_context` 6 and a comma separator, and put "4,6" in box 4. The test should check that `LeaveTextBox` reports `kInRange` and that the box then reads "5", so the comma value is parsed, rounded to a whole ID and written back. Whether a point is still accepted under a comma locale needs a look when I touch the shared parser.